When the directory-watching program is told to stop (SIGTERM, SIGINT or SIGHUP) while it is still starting up, for example while it reads a slow folder or struggles with a damaged settings file, the request is only queued. Nothing acts on it until start-up has finished and the event loop runs, so the program appears to ignore the stop request. Until start-up is complete, a stop signal should end the process just as it would a program with no handler. Once the program is running, a signal should still save the pending files before it exits.

Today the `SignalWatcher` constructor creates the socketpair, attaches a `QSocketNotifier` to one end, and installs `onSignal` for SIGTERM, SIGINT and SIGHUP. From that point every signal only writes a byte into the socket, and `readSignal` handles it later on the event loop. The watcher is probably created somewhere in the middle of start-up, and start-up can take a long time before the loop spins. A stop request that arrives during that stretch sits in the socket. Ending cleanly with a save only makes sense after `Start` has succeeded. Before that there is nothing to save, and the user expects the process to go away.

I'll split installing from delivering. An `InstallEarly` step, called first thing in `main`, creates the socketpair and installs the handler. It does nothing if the fds already exist. If socketpair fails, it resets both fds to -1 and installs nothing. An atomic `g_deliver` flag decides what the handler does. While the flag is false, the handler resets the signal to SIG_DFL and re-raises it. Only async-signal-safe calls are used there, and because the signal is blocked inside the handler, the re-raise lands on return with the default action. The constructor then calls `InstallEarly` and creates the notifier only if a valid read end exists. `Watch` sets the flag. `DirsentryApp::Start` calls `Watch` on both success paths, the already-open window path and the normal one. The destructor clears the flag before it restores SIG_DFL and closes the fds. I'm keeping one installed handler, not installing it late and toggling dispositions, because a relaxed atomic load is cheap and avoids a gap where no handler at all is in place.

A test should send SIGTERM while start-up is still running and check that the process ends by that signal rather than exiting normally. A second test should signal the program after `Start` and check that the pending files are saved and the exit is orderly. A third should confirm that a `Start` which fails and returns false leaves delivery off.